When a file's length ends partway through a sector, the bytes after the end of the file in that last sector should be zeros on disk, and the file should read back exactly. Today this is only checked for one size (700 bytes) with the verify setting off. It is not checked for a file smaller than one sector, for a partial tail after several whole sectors, or with verify on. Sector writes are also assumed to always take whole sectors from the caller. The wanted outcome is a zeroed tail and an exact read-back in every one of these cases.

Right now `SectorDevice::write` takes only a first sector, a count and an input pointer. The test device, `CutOffDevice`, copies a full `count * 512` bytes from that pointer. So whoever writes the last, partial sector of a file has to hand over a buffer padded to a whole sector. If it does not, the device reads past the end of the caller's data. I suspect the file-writing path pads through a scratch copy, or sometimes passes a short buffer. Verified writes may take another route, so this needs a look. The existing `LastSectorEndsInZeros` test only covers 700 bytes without verify, so it can't tell these cases apart.

I'd like the device interface itself to say how many bytes of the input are meaningful. I'll add a `bytes` argument to `write`. The device copies exactly that many bytes and zero-fills the rest of the sector range. The code also hints at the other option, keeping whole-sector input and having every caller pad into a scratch sector. That costs an extra copy on each tail write. It also leaves the over-read risk at every call site, instead of dealing with it once at the device boundary.

In `CutOffDevice`, the fill runs from `to + bytes` to `to + count * 512`. When `bytes` covers the whole range, that fill is empty. The device still checks `first + count` against the image size and returns `kSectorNotFound` past the end. Once `budget_` runs out it still writes nothing but counts the write in `writes_`, so cut-off simulation keeps working. Every other `SectorDevice` implementation and every call site of `write` has to change to match. Whole-sector callers should pass `count * 512`, and the last-sector path should pass the real tail length. Code that reads back after a write when verify is on probably needs the same treatment.

The test should loop over verify off and on, using `set_verify`. For each, it writes 300 bytes (shorter than one sector), 700 bytes (one whole sector plus a tail) and 5000 bytes (several whole sectors plus a tail). Each file gets its own name, so the directory entry is found by a padded 8.3 name. Relying on the chain being contiguous on a fresh disk, the test checks that the data sits exactly at the first cluster and that the bytes up to the next sector boundary are zero. It also reads the file back through `mread`, and finishes with `expect_clean`.